The frame benchmark source has many lines that run past the project's column limit. These include the frame-loop truncation helper, the command-line parsing chain, the usage message, the per-frame record push and several summary printf calls. Other benchmark and renderer sources have the same problem. This makes the code awkward to read and review, and it fails any formatting check. The file should be brought in line with the project's formatting style. The program must behave exactly as before: same options, same usage text, same printed report, same exit codes.

The frame benchmark is correct but was written with long single lines. The `Selector` helper puts its whole ternary and a trailing comment on one line. The argument loop in `main` is an if/else-if chain with each body on the same line as its condition. The `--size` branch packs a strcmp test and the `bench::ParseSize` call into a single condition. The usage `fprintf`, the `frames.push_back` of a frame record, the run summary `printf`, the slowest part/filter pairs line and the steady-state summary all exceed the limit. The other sources have similar lines: wrapper signatures in the startup benchmark, single-line `case` labels in the address-mode switch, long `errors->push_back` messages in the parameter table. `AllocCounts` also has trailing comments padded with extra spaces.

The cause is just that these files do not match what the formatter produces. I want to apply the project's formatting rules mechanically to every affected file. Hand-wrapping a few lines would drift from what the tool produces, and raising the column limit would only hide the problem until the next check. Doing it in one formatting-only pass across files keeps logic changes out of this work and makes later reviews cleaner.

The main risk is changing text by accident. When the summary `printf` format string is split into two adjacent literals, the join falls right after `%llu`. The first piece must keep its trailing space so the output still reads "%llu message boxes". The steady-state format string is already split across two literals, and the same care applies: "per frame: new %.3f, " keeps its trailing space before "malloc". The usage string stays a single literal and moves to its own line, with `argv[0]` on the next. I also need to check that each wrapped format string's arguments stay in the same order and count.

The argument chain needs care too. It uses unbraced if/else-if branches that finish in a braced, empty `--size` branch, where `bench::ParseSize` does its work as a side effect inside the condition. When the bodies move to their own lines, each `else` must still attach to the right `if`. The empty braces must stay so the final `else` with the usage message and `return 2` still catches bad input. The `Selector` ternary keeps its bounds, -1e6f and 1e6f, and its fallback of -1. Only the `: -1` fallback and the trailing comment move, onto a new line together.

No headers, build files or interfaces change. The same formatting pass goes over the other sources named above: the startup benchmark's wraps around the `StreamCreateFile` wrappers and the effect compiler lambda, the switch and `InfoLog` ternary in the GL code, the parameter table messages, and the comment alignment in `AllocCounts`. Those edits are also whitespace and line breaks only.

To confirm it, the project should build cleanly and the formatter should report nothing left to change. Running the frame benchmark with a fixed size and step should print byte-identical output, especially the header line with the message box count and the steady-state line. A bad argument should print the same usage text and exit with 2. Running the startup benchmark the same way should show its usage message and early-exit error text are also unchanged.